The UDP dispatch flood test against a stalled gateway is flaky at its final socket count. The last connection, made as the oldest session gives way, may not have been accepted by the gateway yet. The check should be deterministic and should only compare once the gateway has taken every connection made to it.

After aborting and joining the relay tasks, the test waits until `table.session_count()` reaches zero. It checks that `queued_bytes` is zero and then compares `open_sockets()` with `before + gateway.accepted()`. The stalled gateway keeps its accepted ends open, so those ends make up the expected surplus. The race comes from the last outbound connection, made when the oldest session gives way. It can still sit in the gateway's accept queue when the count is read. `accepted()` is then one short while the socket already exists, and the equality fails now and then.

I won't loosen the equality or count queued connections some other way. Instead I wait, with `comptest::eventually`, until `gateway.accepted()` equals `outbound->connects.load()`. That puts accept and connect counts on one footing, and the socket comparison stays exact. I'll widen the comment to say the gateway keeps its ends open only once it has taken every connection. The cast to `std::size_t` matches the types for the comparison.